The picture-loading sources are not formatted consistently. Include blocks are out of alphabetical order, and long declarations and calls wrap at a narrower width than the project style allows. Bring this header, and the sources that change with it, in line with the house formatting so that later diffs stay clean. Behaviour must not change.

This header lists "ShrinkOnLoad.h" before "PictureMetadata.h", which breaks the alphabetical include order the house style asks for. The four-argument-plus-target LoadPicture declaration also wraps after `metadata` even though `bool autoOrient` fits on the first line at the wider column limit. The same drift shows up in the loader source, the modern-decoder header, the JPEG decoder and the engine file: includes such as "FailureReason.h" sit out of order, and calls wrap early. Probably these files were last formatted under an older width setting.

I am only reformatting: sorting includes and rewrapping to the wider limit. No signature, default argument or expression changes. The `target = {}` default stays exactly as it is. Because includes are reordered, each file must still build and must not rely on an earlier header pulling in another. A full build of the project is the check here. No new behavioural test is needed, though the existing loader tests should still pass unchanged.